On the handheld's ICQ page, the "펜 메세지" (pen message) command on a contact does nothing useful today. The messenger code is wired up for sending and receiving text and mail, but nothing connects ICQ to pen messages. No editor window opens for drawing a message to a contact, and ink that arrives from a contact has no place to land. I want the pen message command to open a composer window in the GUI where the user can draw and send. Received pen messages should reach the device's pen inbox, which opens their viewers. Pen messaging is a core handheld feature, and on ICQ it is dead.

Right now `PocketMessengers::Parts` holds the MSN link factory, the contact store, the ICQ link, tree, session and messenger, and a random generator. `prepare` builds the ICQ messenger over the session, registers it as the session's listener and hands it to the tree. The tree's pen message command calls `m_messenger->penToContact(number)`, but the messenger has nothing to carry pen traffic. Nothing in this object knows about ink, composer windows or the pen inbox, so the command has nothing behind it.

The missing piece is an ICQ pen carriage. It sits beside the messenger and needs a host that can make composer views, a store for receptions under the device root, the shared pen inbox, the UI and the event loop. I build it in `prepare` right after the messenger and attach it with `setPenCarriage`. The composer window in gui/ink takes a clock, and the inbox belongs to the owning GUI. That means `PocketMessengers` and `Parts` both gain a `platform::Clock&` and a `PenInbox&` in their constructors. `PocketGui::prepareMessengers` then passes `m_parts->clock` and `*m_parts->inbox`, and the header needs forward declarations for both.

For the host I write a small `ComposerWindows` class implementing `icq::PenEditorHost`. Its `createComposerView` makes a `QtInkComposerWindow` and returns ownership to the carriage. The window has no composer yet when it is created, so it can't be shown at that point. I keep a `QPointer` to the last window made. A plain pointer would dangle once the carriage drops the view, while a QPointer nulls itself when the window dies. After the tree runs `penToContact`, a `penOpened` callback fires. It asks the carriage for its `editor()` and hands it to `showEditor`, which sets the composer, then shows and raises the window. If either the composer or the window is null, it returns quietly. That covers a command that opened nothing, and a window that has already gone. I considered having the carriage show the window itself, but that would tie the carriage to Qt. A callback on the tree keeps the pocket layer free of GUI code.

Member order in `Parts` matters. `receptions` is built from `this->deviceRoot`, so it has to be declared after `deviceRoot`. `composers` needs the clock. I place both ahead of the MSN and ICQ members so they are built first and outlive the carriage when members are torn down. `icqPen` sits after `icqMessenger`. The destructor clears things explicitly anyway: it detaches the session listener, then calls `setPenCarriage(nullptr)` on the messenger, then resets `icqPen` before the messenger, session and link. That way the messenger never holds a dangling carriage and the carriage never outlives the messenger it refers to.

`PenCarriageSetup` is given the device root and an empty second field. I take the default for whatever that second field holds, and should check what it controls before settling on that. The `penOpened` lambda captures `p` by reference, which is fine because the tree lives in `Parts` too and is destroyed with it.

Tests should check that choosing the pen message command on a contact leaves exactly one composer window shown, with the carriage's editor set on it. They should check that the command does nothing when the carriage opens no editor, and that `showEditor` does not crash if the window was destroyed in between. They should also check that tearing down `PocketMessengers` with an editor open is clean, and that received ink reaches the inbox that was passed in.